The main clips' sound track in our exports does not reliably follow the main picture. Where a transition sits between a sounding movie and a silent clip (a still, a title, a colour or a slow clip), the sound still gets a cross-fade it cannot have. The sound should sit at the picture's frames and cross-fade only where both clips carry sound, cutting everywhere else, so that editors importing the export hear what the timeline plays.

Today the MainSound role lays out the main track a second time with LayOutTrack filtered by CarriesAudio, then calls AttachTransitions on that separate list with no settings. That sound list is built apart from the picture's pieces. How AttachTransitions matches transitions against a list that has lost its silent clips still needs a look, but the sound can probably end up at frames or with transitions that differ from the picture. I will derive the sound pieces from the main pieces that already carry their transitions. I keep the ones whose item carries audio at the same record frames and fill the holes with empty gap pieces. A transition survives only when both the outgoing main item (at p-1) and the incoming one carry audio. This is more reliable than filtering first and matching transitions afterwards, because each transition's neighbours stay exactly the picture's.

The layout keeps the main pieces so that MainSound reuses them. The exporters then need a per-piece flag for whether the sound cross-fades. CMX writes picture-only transitions as "V" plus a separate "A" cut when the incoming clip carries sound, FCPXML keeps the sound on its cut, and missing media that goes black also drops the cross-fade. Tests should pin down the following. Sound pieces share the main pieces' recordIn and recordOut. Gaps appear where silent clips were, and none at the start when the first sounding piece begins at 0. A transition between two sounding movies stays, and one beside a slow clip or a still is cleared, with its length set to zero.